The transfer tool's command line quietly changes numbers that do not fit their field. block_size=70000 becomes 4464, timeout=300 becomes 44, and saddr=-1 becomes 65535. A larger daddr or subunit can therefore address a different modem, and a typing error can send a file to the wrong station. Only retries is range-checked today, and a rejected argument never says why. Every numeric argument should be checked as typed. A destination's top bits must agree with the sub-unit, in either argument order. Failures should give a readable reason, and the values tool and port dialog should follow the same limits.

Today bParseProgramParams reads every numeric argument except the file names with TryStrToInt and passes it to vStoreNumber. That function casts the value into its field, so only the low bits survive, and a negative value is stored in two's complement. The only range check is for retries against kMaxRetries. On a non-number, comport gets a second try as a port address through TPortAddress::bParse, and anything else returns false. In every failure case the caller learns only that something failed.

The core problem is that the casts happen before any check. For the block size or the timeout this only gives a strange setting. For daddr and subunit it is dangerous, because a value out of range becomes a different, valid target. The values tool has the same fields and checks its own limits with a local number() helper. The port dialog uses yet another set of spin-box limits, such as 0xFF for the sub-unit. I want one definition of each target field's range, owned by the NMS target code, that all three places use. A fourth table of limits here would only drift from the others.

For block size, saddr, daddr, subunit, timeout and retries I map the argument to a target field and let the target code parse the value and check it against that field's limit. It also writes the reason, using the argument's lower-case name. That is why I add a small helper that lower-cases the name from the table. Only after the check does the value go into its field, in a narrower store that handles just those six fields.

The remaining numeric arguments are handled here:
- file_type must read as a number and lie between 0 and 255.
- comport may be 0 to 256, because the number travels in 8 bits and 0 has always meant COM256. A device name or URL still goes through TPortAddress, and its reason is passed on.
- baudrate keeps its old TryStrToInt reading, since it may be either a rate or an index.

I keep the two-argument bParseProgramParams as a thin wrapper and add an overload that returns the reason. An unknown argument still only clears b_valid and lets parsing continue. It records its reason only if nothing failed before it. A missing value now says so instead of failing without a word.

The destination address is the awkward edge case. Its top 4 bits travel where the sub-unit does. So daddr=$1005 is valid only together with subunit=1, and the arguments may come in either order. Checking daddr as it arrives would therefore be wrong. I remember the last daddr exactly as typed and check it against the final sub-unit after the loop, and only when everything else was valid. That way the message quotes what the user typed, and hex forms and long runs of leading zeros are handled the same way the field check reads them. The values tool needs the same deferred check with its own error string. The help text's retries limit should also come from the shared constant, so the text cannot disagree with the check.

For tests, the old cases "numbers keep the bits that fit" and "negative numbers in two's complement" now describe the bug and have to become rejections. One case should show that fields parsed before a bad argument keep their values. A shared table should run both tools on the same inputs and pin exact reasons, such as "subunit=17 is out of range: a sub-unit is 0 to 15". It should also cover:
- the largest accepted values: 65535, 255, 4095, file type 255 and COM 256;
- daddr=$1005 with subunit=1 in both orders;
- subunit=2 given before daddr=$1005, which must fail and name both sets of bits.